Our shipped test list ends with Close_Instruments, and that step wipes the module's relay verdicts. By the time the report, the fault map window and the batch summary are built, the fault map is empty. What the run found, such as "DC1 K35" being faulty, is lost. These outputs should still show the run's findings after the session closes. A new Initialize or a switch to another module should start clean.

Today collect_fault_map just asks the registered provider. It returns an invalid FaultMapData when no provider is built in, and the provider reflects the module's live state. close_instruments resets and closes the QVSW cards, which clears the verdicts, so anything that reads the map after the last step gets nothing useful. Rebuilding the report before Close_Instruments would not work, because the report and summary are made after the last step. So I'll snapshot the map at the start of close_instruments, before the reset. collect_fault_map then falls back to that snapshot whenever the provider's map isn't valid.

The snapshot has to be dropped at the right moments. init_instruments should forget it so a fresh run starts clean. The module selection callback IVPMENU_SWRSC should forget it too, otherwise a stale map from the previous module would show up.

The header comment should say that the map is kept through close and forgotten on Initialize or on module choice. A test should run the faulty KORA case and record the faulty relay names. It then steps close_instruments and checks that the map is still valid, with identical names including "DC1 K35". After init_instruments, the map should be valid with no faulty relays.